Some test files no longer match the project's formatting style. A trailing comment is not aligned with the comments on the rows around it, and a long ternary inside an assertion is wrapped awkwardly. Running the formatter over them produces a noisy diff. The test sources should be brought back in line with the formatter's output, with test behaviour unchanged, so that later edits show only real differences.

In UsageTextFollowsTheLocale, the table of locale cases carries trailing comments such as "not installed" and "LC_ALL wins". The "not installed" comment has fewer spaces before it than the formatter wants, so it does not line up with the "LC_ALL wins" comment on the next row. In WarnsOfAThreadSettingItCannotTake, the expected stderr is built from a ternary on `sound`. It is currently split after `std::string(setting) +`, with the long warning continuation indented under it. The formatter would rather break before the colon, with the "warning : TAVRIK_THREADS=" branch aligned under the question mark and its continuation indented beneath it. Neither spot is a logic problem. They are only the layout the formatter produces now, and this probably fits the other test files being reformatted alongside.

I will not hand-tune the spacing. I will apply exactly what the formatter emits, so that running it again leaves the file unchanged. The strings and conditions must stay the same: the empty-or-"2" setting still counts as sound, and the warning text stays byte-identical, including the trailing newline. The locale table keeps the same entries and expected booleans. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report nothing.